Opening the access board on a large project is slow. Such a board can hold over a million rights, and reading each one through the generic row query with its values costs far more than the board needs, which is only the user, entry and time-model keys plus each model's tag once. Loading should be fast and should never quietly show a shortened board when a read fails partway.

Today the board gets its rights from listAccess, which fills a QList of AccessRow through a QSqlQuery. Every row carries its own modelTag QString and QVariant values. For a million rights that is a lot of allocation and conversion for data the board mostly doesn't use. I want a reader in the access-rights header that uses the SQLite handle of the already open QSqlDatabase. It steps the statement directly, reads the three keys as plain integers into a small key-only struct, and passes each right to a callback so no big list is built. Tags go into a QHash keyed by PKtimes, read only when the model is new. Since rights come in runs of one model, I can compare against the last PKtimes and skip most lookups. Staying on the given connection, rather than opening a new one by path, keeps it on the caller's transaction and open database.

Edge cases: the driver handle may be missing or not "sqlite3*", and that must return an error. Any step result other than SQLITE_DONE, such as a damaged page or a lock, must return an error too, never a truncated board. The join has to drop rights of deleted users, entries or models just as listAccess does. I'll need includes for QHash, QSqlDatabase and QVector here, and sqlite3.h in the implementation. A seeded randomized test should build projects with dense and sparse keys, several models, and dangling rights, then check the board cell by cell against a plain computation.